Freeing a long chain of script objects that each point to the next, or a deeply nested array built like a = Array(a) in a loop, can overflow the native stack and crash the host. Releasing such structures should finish normally at any depth, reporting no error.

Right now, when the last reference to an array goes, Value::ReleaseCounted deletes the ArrayRep directly, and Object::Destroy does delete this. Deleting an array destroys its element Values, and each of those may release another array or object, which deletes in turn. A chain of 300000 nodes therefore means 300000 nested destructor frames. Instance::Destroy also ends in delete this after running Class_Terminate, so script class instances recurse the same way.

I want a per-thread reaper. Each deletion goes onto a queue. If a drain is already running, it returns at once. If not, it starts a loop that deletes queued items until none remain. Nested releases then only queue, and the stack stays flat. This has to be thread_local and noexcept, since it runs from destructors. I keep one queue for arrays and one for objects, and I route Instance::Destroy's final delete through DestroyLater as well. Class_Terminate still runs at its usual point. Only the memory free is deferred. The test should build both a long object chain and a nested array chain, drop them, and expect error 0.